The hand-over screen and the billing screen each have their own close handling that quietly drops a document being keyed. The rule should be a setting on the trade document screen, so any document screen can choose it and the behaviour lives in one place.

Today HandOverScreen::closeEvent and Billing::closeEvent are near copies. If keying() is true, each switches back to Browse, hides the editor, and hands off to SalesDocumentScreen::closeEvent, so nothing is asked and nothing is saved. I'll add a boolean to TradeDocumentSettings next to productSide, defaulting to false so other screens keep whatever close behaviour they have now. TradeDocumentScreen gets a closeEvent override. Both screens set the flag in their settings builders, and their own overrides go away. A settings flag suits this better than a shared helper each subclass must call, because these screens already choose their behaviour by filling in settings (letterCommand, numberLeftInBrowse and so on).

The override should drop keying only when the flag is on, then pass the event on to the base class. I still need to check how SalesDocumentSettings relates to TradeDocumentSettings, so that the flag the two screens set reaches the base class. Tests should cover these cases:
- With the flag on and a document being keyed, closing leaves the screen in Browse with the editor hidden and nothing saved.
- With the flag on while browsing, closing changes nothing.
- With the flag off, closing behaves as it does today.